Several canvas test fixtures, including the canvas history, clipboard and file drop tests, each repeat the same setup. Each one starts the app, exposes the main, edit and sub canvases, and marks the main canvas saved on teardown so closing asks nothing. This duplication should live in one shared place.

Right now CanvasHistoryTest derives from AppTest and carries its own copy of the fixture code. SetUp calls StartApp. TearDown calls WindowProbe::Doc(main()).MarkSaved() when app is set, then AppTest::TearDown. It also has accessors main(), edit() and sub() that forward to app. ClipboardTest and FileDropTest carry the same block almost word for word. Any fix to that shared behaviour would have to be made three times. I'll move the block into a CanvasAppTest next to AppTest in the testing namespace and derive all three fixtures from it.

For this file that means the base becomes testing::CanvasAppTest. The copied methods go, and so does the now-unused using of AppTest. The MainItem, EditItem and SubItem helpers stay and keep working through the inherited accessors. A fixture that needs extra setup, like the clipboard one, should chain to CanvasAppTest::SetUp rather than call StartApp itself. The behaviour does not change, so the existing history tests are the check. They should still pass, and teardown should still close without a save prompt.